Applying a binary update is too trusting. The patcher sets aside memory for the whole output as soon as it reads the size the header declares, before any real bytes back that up, so a short or lying patch can claim a large allocation up to the limit. It also never checks that the old file is the one the patch was made for, or that the result is the file the package promises. I want memory to follow the bytes the patch really delivers. When the update manifest supplies SHA-256 digests, a mismatch on either side should stop the update with a clear message and write nothing.

Today PatchBytes validates the header and checks the declared new size against max_new_size. It then builds a std::string of that full size, zero-filled. Each control triple reads take_diff bytes from the diff block straight into that buffer and adds in the matching old bytes where the old index lies inside the file. It then checks take_extra against the room left and reads the extra bytes in. So memory follows the header's promise, not the data. A patch that declares a large size costs that much memory before the blocks turn out to be empty. ApplyBinaryPatch reads the old file and the patch, patches, and writes. No digest is checked anywhere in patching.

I'll let the output grow only as bytes arrive, a bounded chunk at a time (1 << 20). A diff or extra run becomes a loop: append a chunk, read that chunk from its block, for a diff run add the old bytes, move on. If the block runs dry, the most I have grown past the real data is one chunk. I'll use a small PatchOutput type built on realloc, not std::string with resize. A failed allocation then becomes a false return, like every other refusal here, instead of a bad_alloc escaping. Growth doubles when it can and falls back to the exact amount when doubling cannot be had. Append also refuses a count that would overflow size_t. The loop condition and new_pos come from out.size(), so there is no separate position to drift out of step.

The old-byte addition needs care now that it works per chunk. For a chunk starting at old index at = old_pos + done, a negative at skips the first -at bytes, capped at the chunk length. The upper bound is min(chunk, old_size - at), held no lower than from, so a run entirely before or after the old file adds nothing and never indexes out of range. The extra-count check also moves up, next to the diff check: take_extra must fit in new_size - new_pos - take_diff before anything is appended, so a run far past the declared size is refused at once. The old_pos bound after the seek stays as it is. Only a successful run swaps into new_data, so a failure leaves the caller's output as it was.

For the digests, ApplyBinaryPatch takes a PatchDigests with old and new SHA-256 strings, each of which may be empty. The old file is checked before patching and the result before writing, each with its own message. The hex-digest code in update_check moves into a shared Sha256Matches helper, so the package check and this one compare the same way, case included.

Other code has to follow. The updater now reads a manifest, holds each patch item's digests, and passes them through. That code and any other caller of PatchBytes or ApplyBinaryPatch still need a look to be sure they use the new output type and signature. WriteFileBytes gets its bytes from new_data.bytes().

Tests should check that round trips still rebuild the new file byte for byte through the new output. A diff run or an extra run far past the declared size must fail with kCorruptPatch and leave a pre-filled output untouched. The size limit must still be refused up front. I probably also want a child process under a lowered address-space limit, showing that a lying size no longer costs its declared memory. Old and new digest mismatches should each fail without writing.